The sale test helpers are still written against the old all-in-one store. They take a TDbManager and call bill operations straight on it: creating a bill, adding a product variant and loading a bill summary. The store now splits its work by area, so these helpers should take the store type the tests are handed. They should reach bill operations through the sales part, so the settlement and bill tests build and keep exercising the same behaviour.

Right now WatchWrites and FailWriteNumber take a TDbManager and only use its ExecSQL. TSaleStoreTest::Add calls AddProductVariantToBill directly on Store(), and TSaleStoreTest::Bill calls LoadBillSummary directly on it. The fixture's Store() now hands back a TStore whose bill operations live behind Sales(), with things like ResetBillNumberAfterZRead behind Core(). So these helpers no longer line up with the store. I change the parameter type to TStore in both the header and the source, and route the two bill calls through Store().Sales(). The header's NewBill goes the same way for CreateBill. I could keep a TDbManager overload or add forwarding methods on TStore, but that would keep two ways of reaching the same operation. Following the split keeps the tests honest about where each call now belongs.

WatchWrites and FailWriteNumber still rely on ExecSQL being reachable on TStore. The commit-failure helper in the settlement tests also relies on GetConn, and I should confirm both exist there. Both files need the uSalesStore.h include so Sales() has a complete type. The settlement and bill test files change along the same lines for AddModifierToBillLine, ApplyBillDiscount, SetBillLocation, AddBillTender and LoadBillLines. No behaviour is meant to change. The existing bill, settlement and write-failure tests should pass unchanged, which confirms that the N-th-write failure triggers still fire against the store's own connection.